Several test suites split closely related checks into many tiny TEST cases, which makes them harder to read and maintain. One example is the shown-value checks and the parameter-block rounding checks. The wanted outcome is to fold each related group into a single test case, named for everything it covers, while keeping every assertion as it is.

Today the test file has ShownValues.InputsOutputsAndErrorsAsShown, which checks InputPercent, the output hints and PidmaPercentValue. Next to it sits a separate ParameterBlock.ShownValuesRoundToTheStoredUnits. That second test builds a block with PidParameterBlock::FromShown and checks the stored units, such as pBnd being 1000 and relCool being 1. Both are about how values are shown versus stored, so keeping them apart only adds noise. I am also consolidating the sibling suites the same way: the parameter rules, the unit list and signal file, and the setpoint and output tests.

I will merge the rounding assertions into the end of the shown-values test and rename that test to InputsOutputsAndErrorsAsShownAndParametersRoundToTheStoredUnits, so the name still says what it covers. The only cost is that if an early assertion fails, the failure is harder to place. EXPECT_* keeps going after a failure, so the later checks still run. No assertion changes. The merged test should still check the same values, including the NaN error case and the rounded block fields.